When the audio device refuses during the AMPLA signal check, the exception escapes with no explanation to the operator. The check should stop cleanly, log the error, and show the same red "Measurement stopped by an error" line that a failed run shows.

Right now RunDriver::showFailure builds its own message. It swaps an empty error for "unknown error" (or the German text), logs under "Main_f/MessenStart", and shows "Measurement stopped by an error: …" in red through TextTable::pick. CheckAmplaSignal in AcousticResponse has no handler around announceMode, WavePlayRec and GetSignalUeff. A device that throws there therefore gives no on-screen reason from the check itself. I want both places to use one wording, so I'm moving the empty-error fallback and the bilingual sentence into a TextTable method, stoppedByError. showFailure then only logs the raw error and shows whatever that method returns. The logged text changes slightly: an empty error now appears empty in the log and is no longer written as "unknown error".

In CheckAmplaSignal I'll catch std::exception around the play-and-measure block. The handler logs under "Messen/CheckAmplaSignal", shows the red line, sets deltadb to 10 and returns -1, so nothing after it runs on a bad value. The test should set up a converter the bench can't simulate and check five things: the return is -1, deltadb is 10, there is an info line, and the last info line starts with the English prefix in red.